Loading a Xiph (Vorbis) comment block that has an empty vendor string, or that holds a comment of zero bytes, can crash or misbehave. Fuzzing found this. The empty text ends up in an empty buffer whose data pointer may be null, and that pointer is then handed to routines that expect real memory. Such blocks are valid input. They should load cleanly with a vendor length of zero. Any empty comment should be skipped the way other malformed comments already are. The tag should save and load again without losing the remaining items.

Today `load` reads the vendor into a buffer and always calls `std::memcpy(header.Vendor, vendor.data(), header.VendorLength)`. `add_comment` calls `std::memchr(text, '=', bytes)` straight away. When the vendor or a comment has zero length, the buffer behind it is empty, and its data pointer may be null. Passing a null pointer to memcpy or memchr is undefined even with a zero size, so a fuzzer can trip on it. Non-empty input always has valid storage, so the problem shows up only in the empty cases.

The simplest fix that fits the code is to guard at the two call sites. In `load` I copy only when `header.VendorLength` is non-zero. The header is already zeroed by the memset before the copy, so an empty vendor still leaves a clean header. In `add_comment` I return early when `bytes` is zero. An empty comment has no "=" and no name, so it would be passed over anyway. This keeps the existing rule that a comment without "=" or with an empty name is dropped. I could instead make the buffer type hand back a non-null pointer. That touches shared code for a local concern, though, so I'll keep the fix next to the uses and leave a short comment at each one.

The test helper `comment_block` needs an optional vendor argument defaulting to `kVendor`, so a block can be built with an empty vendor. The test loads a block with an empty vendor and three comments: "", "TITLE=x" and "EMPTY=". It checks that `VendorLength` is 0. It expects the save to write only "EMPTY=" and "TITLE=x", with a count of 2 and the empty vendor, in that order. Then it reloads the saved block and confirms there are two items, that the title reads "x", and that the item with an empty value is still present.